The logo mark's cursor bar and its glow are painted in hard-coded white, so they ignore the active theme. Other painted controls have the same problem. The cursor should take its color from the theme's palette, so the logo follows the theme and stays consistent with the rest of the interface.

LogoMark::paint draws the cursor as a thin rounded bar. Its width is the larger of 1.5 and 0.075 times the side. Behind it sits a BoxShadow glow made from Qt::white at 0.55 opacity, and the bar itself is filled with Qt::white. Both uses are literal colors, so a theme that changes its light tone never reaches this mark. In the same pass, similar literals in GradientButton, SendButton, EmberToggle, PopupMenu and others are moving to palette entries: light for highlights and shadow for drop shadows.

I'll take theme.palette.light for both the glow and the fill, so they stay matched. The 0.55 opacity is kept through Palette::withOpacity. I need to check that a `theme` is reachable inside paint(); I'll confirm how it's brought into scope. Geometry and radii stay as they are. A test should render the mark under a palette whose light tone isn't white and check that the bar's pixels carry that tone.